Several lines in the link test suite run far past the project's line-length limit. Examples are the long QTest::addRow call in the KPV simulator read-values data and the two QVERIFY2 timing checks in the silent-slave bound test. These lines are hard to read in side-by-side review and make the code disagree with the formatter's output. I want them wrapped to the column limit with no change in behaviour.

In TestLinkKpvSim, readValues_data builds each row with a single addRow line that carries the row name and all four streamed values: function, slave, register 11 and value. The silentSlaveBound test checks elapsed time in two QVERIFY2 calls. The upper check is bound plus 400 ms and the lower check is 0.9 of bound. Each call puts its condition and its whole qPrintable message on one line. The same problem shows up in the sibling test files, the simulator helper and the pty endpoint. So this is a formatting pass across the link tests, not a fix to one file. I follow the formatter's wrapping style. The streamed values move to a continuation line that starts with the insertion operator, and the message argument of each QVERIFY2 is aligned under its condition. That way running the formatter again leaves the code unchanged.

Semantics must not move at all. The row names, the 0.9 and 400 ms tolerances, the message text and the order of the streamed values all stay the same. No new test is needed. The existing suite should pass exactly as before, and a clean formatter run is enough to confirm the result.